Zentrix writes its own files under fixed names in the start folder: zentrix.log and the debug dumps raw_ana.txt and ztx.txt. Today it opens them in append mode with no check. If a link, a pipe or something else that is not a regular file sits under one of those names, Zentrix writes through it or blocks on it. Zentrix should append only to a regular file, create the file when it is missing, and otherwise leave whatever is there alone and skip the write.

Today ZXlog opens zentrix.log with ZXpathOpen(log, "a+"). DumpRead and the ZXnatReadSamples debug path open their dumps with ZXpathOpen(dump, "a") and ZXpathOpen(p, "a"). ZXpathOpen passes the full name and the mode straight to OpenFull, so whatever is under the name gets opened and followed. Other places in the project are already moving to tqv::fs::OpenRegularFile with RegularOpen::kAppend or kNew, for example the distmill log and the setup log. I want the path layer to use the same rule. I will add a helper, ZXpathAppendOwn, that resolves the path with ZXpathFull and calls OpenRegularFile with kAppend. I could instead check the mode string inside ZXpathOpen, but that would change what every caller gets. A separate helper keeps reads and the other opens unchanged. The header comment states the rule: create the file when missing, return nullptr for anything that is not a regular file.

All three callers already return or skip when they get nullptr, so refusing to open needs no new error handling. Tests should check four cases. A missing file gets created and then appended to. An existing regular file keeps its contents and gets text added at the end. A symlink under the name returns nullptr and its target stays untouched. A FIFO returns nullptr at once instead of blocking. One more thing needs checking: ZXlog used "a+", and I should confirm that it never reads back through the handle, since append-only would break that.